The Python `rename(pattern, replacement)` method does not always take its two arguments as given. It rebuilds them into the converter's single PATTERN=REPLACEMENT text and parses that again. Patterns containing '=' or backslashes can be changed on the way, and an empty pattern is refused with a complaint about option syntax the caller never wrote. The pattern and replacement should reach the rename unchanged, with only the regular expression checked.

Today the `rename` binding escapes each '=' in the pattern as "\=", joins pattern and replacement with '=', and hands that string to `operated`. `operated` runs `parseTrackOperation`, which splits at the first unescaped '='. Python already gives me the two parts, so this round trip only adds risk. How the escaped '=' and existing backslashes get split and unescaped is up to the parser, so a pattern that already has a backslash before '=' probably ends up different from what the caller passed. An empty pattern gives `split <= 0`, so the caller gets the "PATTERN=REPLACEMENT" failure, which describes command-line syntax and not their arguments. I could make the escaping smarter, but that would still tie the binding to the text format. Instead I'll move the body of the rename branch into a `renameOperation(pattern, replacement)` that builds the operation directly and still checks the regex with the same message. The parser's rename branch will call it after splitting. I'll also split `operated` so the core takes a ready `ParsedOperation`, and keep a thin overload that parses text for the other methods.

Tests should cover a pattern containing '=', a pattern with a backslash just before '=', a replacement containing '=', and an invalid regex. The invalid regex should still report through `operated`'s error path with the method named. For the converter, a check that `--rename` text still splits the same way is worth adding.